The optional-features and DTMF dialogs still address their settings by the widget names they were designed with: c1 to C11 and cb1 to Cb10. Nobody reading the vocabulary code can tell that c7 is the VOX delay or that cb8 is the call alert. I want every setting in these dialogs named for what it is, so each one can be described once and looked up by that name. Asking for a setting's entries should give back nothing when the setting is not a list. There should also be a way to map a list's Chinese entries to their English ones by meaning, so translating between the languages stops depending on guesswork.

Today featureEntries switches on the Feature enum, c1 to C11, and dtmfEntries switches on DtmfList, cb1 to Cb10. Both are built around the designer's widget names. featureEntries ends by returning the PF key list after the C10/C11 cases break, and dtmfEntries returns the stun type list after Cb10 the same way. The final return is effectively the answer for the last two or last one controls. That works only because the enums list nothing but list controls. A separate featureDefault hard-codes "60" for the time-out timer, "5" for squelch and VOX gain, and "0.5" for VOX delay, and otherwise falls back to the first entry.

The model struct is moving to descriptive fields. New FeatureId and DtmfId enums cover every setting of each dialog in tab order, the DTMF autodial memories apart, including checkboxes and text edits. The dialog is switching to a field table walked by kind. So the vocabulary lookups need to take those ids. I'll switch on FeatureId and DtmfId with meaningful case labels and delete the old enums from the header. The implicit fall-through answers won't survive this. Once the enum also names settings like Beep or IdCode, falling out of the switch would hand the key list or stun types to a checkbox. Each list therefore gets an explicit case: Pf1Key/Pf2Key return the key list and StunType returns stunType. A default branch returns an empty static QStringList. It has to be a static because the functions return references. The header comment says a non-list setting yields an empty list.

I'm dropping featureDefault. The defaults probably belong with each field's description in the new setting-fields table, not in a vocabulary switch. Before deleting it, I still need to check that every caller has moved and that the values 60, 5, 5 and 0.5 are carried over exactly.

The language switch also needs to translate stored texts, which means pairing Chinese entries with English ones. I could derive the pairs generically by zipping the two lists by index, and that is what I'll do for most lists. It fails for voice annunciation, whose two language lists are in a different order. There I'll hard-code the three meaning pairs: 关/Off, 中文/Chinese, 英文/English. Any other reordered list would need the same treatment, so I should compare the remaining zh/en lists once to be sure. The zip runs to the shorter of the two lists and skips entries that read the same in both languages. Number-only lists such as the time-out timer or squelch then yield no pairs, and only real translations come back.

On the DTMF side, dtmfDesignCb8 becomes dtmfDesignCallAlert, and the header comment about the call-alert order is updated to match. Other callers of the old names all need updating: the dialogs, the language-conversion helpers such as dtmfListsToEnglish, and any tests that use Feature, DtmfList or dtmfDesignCb8. The DTMF dialog's kLists table goes away in favour of fields::dtmfFields.

Tests should pin down the following:
- featureEntries gives the key list for both PF keys in each language.
- featureEntries gives an empty list for a bool setting like Beep and for a text setting like MessageLine1.
- dtmfEntries gives the stun types for StunType and an empty list for SideTone or IdCode.
- featureEntryPairs(VoiceAnnunciation) returns exactly the three meaning pairs.
- featureEntryPairs returns nothing for TimeOutTimer.
- For a positional list like TotPreAlert, the first pair is probably 关 with the English "off" entry; I should confirm that against the English list.
- dtmfDesignCallAlert keeps 常规, 连续, 关 in that order.